The backtest report should say where the forecast stands among the simulated random players, not just against the exact law of chance. Add a section headed by the number of players. It should give their median winnings and the range holding the central 95 % of them. It should count how many players the forecast beats, ties and trails, and give a centile and a one-sided p-value for a random player winning at least as much. Ties are common with small totals and must not bias the result. Pin the full report text in a test.

The backtest already produces a result that holds the forecast's figures, the exact law of the total under chance (expected, median, band) and the totals of the simulated random players in `randomTotals`. The existing test only checks that those totals follow the odds of chance and that the median matches the exact law. I want `Backtest::reportLines` to turn the same data into a comparison the reader can act on. The exact interval only says whether the forecast is compatible with chance. It does not say how many random players the forecast actually did better than.

The main difficulty is ties. Winnings are small integers, so many players land on exactly the forecast's total. With 600 at 0, 300 at 1, 90 at 2 and 10 at 5, a forecast at 1 beats 600, ties 300 and trails 100. Counting ties as all wins or all losses would give 90 or 60. I use the mid-rank centile instead: those below plus half the ties, over the number of players, which gives 75,0. A forecast at 0 then beats none and ties 600, and lands at 30,0 rather than 0.

For the p-value I use the usual add-one empirical form: one plus the number of players who win at least as much, over the number of players plus one. That gives 401/1001, shown as 0,401, for a total of 1. When every player does at least as well it gives exactly 1,000, never 0. Printing it with three decimals keeps both cases readable.

The central 95 % range has to be read off the sorted totals. With 1000 players I leave 25 below and 25 above, which gives 0 to 2 in the test. The median of the players is reported beside it. I need to be careful about rounding for other counts, so the cut stays symmetric. The player count in the heading goes through `NumberFormat::groupSeparator`, so the test builds "1 000" with that separator rather than hard-coding a space. That keeps it valid whatever separator the locale gives.

The rest of the report is already structured: the heading, the settings, the most played ticket, the forecast's stake and winnings, the longest run without a win, and the exact-law block. I pin the whole list in one test so the new block's position and blank-line separators are fixed too. Setting up a `BacktestResult` by hand with a single draw keeps every figure checkable by eye. The small quirks in the existing text, such as "1 €uros", are pinned as they stand, since this change is not about them.

The test also flips the forecast to a zero win. That checks the profit line switches to "perte", the tie-heavy centile and the p-value at its upper bound. Those three lines are exactly where an off-by-one in counting or in the "at least as much" comparison would show.